A command that writes and has no dry run is supposed to refuse any argument in which the operator asked for one. Today only a narrow set of spellings is recognised. Text pasted from a document is missed when it carries curly quotes, trailing punctuation, fullwidth or look-alike dashes, invisible characters beyond format characters, or letters that look like ASCII ones. So are prefixes like "--dry" and other tools' words like "--simulate" or "--whatif". Such an operator gets a real write. korvel-passwd, which has no subcommands, should refuse the same way.

Today asks_for_dry_run drops format characters and trims Unicode white space. It treats dash punctuation and U+2212 as dashes, and accepts "dryrun" or "n" once dashes and "_" are removed and ASCII case is ignored. It also accepts a single dash followed by an ASCII letter-and-digit group that holds "n". Everything else asks for nothing. That misses a lot of what an operator could plausibly have typed or pasted. Variation selectors and Hangul fillers are not format characters, so they survive and break the match. Fullwidth "ｎ" is not ASCII, and "➖", "─" and the long-vowel mark "ー" are not dash punctuation. Armenian "ո" is not ASCII. "“--dry-run”" and "(--dry-run)." keep their wrapping. "--dry", "--dry run" and "--simulate" clearly mean a dry run too. In every one of those cases the refusal never fires and the command writes.

I could keep extending hand-written character lists, but that never ends. The project already reads Unicode through ICU, since is_terminal_control uses u_charType and the default-ignorable property. So I will let Unicode's data decide. I drop every invisible character, apply NFKC for compatibility forms, and use UTS #39 confusable skeletons for dashes and for case-folded letters. For "invisible" I want a single definition shared with the report escaping, so that what terminal_safe hides and what the dry-run reading drops cannot drift apart. That means a shared is_invisible in the unicode header: format characters plus default-ignorable code points, starting at U+00AD. is_terminal_control then calls it instead of carrying its own Cf case.

The order matters. I cut at the first "=" and never look past it. Because NFKC can produce an "=", I cut again after normalising. Next I trim white space at the ends, then quotation marks and brackets around the text and ".", ",", ";", ":" behind it. The argument must then begin with a dash. After that, with dashes and "_" removed, one of three things has to hold. The first is that, with white space also removed, the rest is "dryrun", a prefix of it from "dry" on, or one of simulate, noact, justprint, recon, check, noop, whatif. The second is that it is exactly "n". The third is one dash followed by a letter-and-digit group containing "n". I accept that "-north" reads as a dry run. Refusing a write on a false positive costs far less than writing on a false negative. "- n" must stay a value, and "--drywall", "--checksum" and "--note=dry" must not match. Non-UTF-8 bytes before the "=" still make the argument ask for nothing.

The interface change is small. dry_run_refusal gets a defaulted empty subcommand, so a program without subcommands is named by program alone. korvel-passwd's address_from then takes text::Options, refuses a dry run before the --password check, and is documented as such. The caller in its main file passes args rather than args.args(). The quote header's description of escaped characters should point at is_invisible. I still need to check the other callers of asks_for_dry_run and dry_run_refusal for assumptions that the old, narrower reading held.

Tests should pin down both what matches and what does not. Matches include "--dry-run", "--dry_run", "--DRY-RUN", "--dry run", "--dry", "−−dry−run", "－ｎ", "--dry-run" with a Hangul filler or variation selector inside, "“--dry-run”", "`-n`", "(--dry-run).", "-nv", "-vn", "-n1", "-north", "--whatif" and "--check". Non-matches include "dry-run", "n", "- n", "--dr", "--drywall", "--checksum", "--verbose", "-v", "--note=dry", and invalid UTF-8 before "=". I also need a case where invalid bytes after "=" do not block a match. For dry_run_refusal, I want to confirm the line with an empty subcommand, and that korvel-passwd exits with status 2 on "-n" before the --password refusal.